When an export fails partway (for example because the output disk fills), the CLI and the app now keep the unmoved tracks, their tags and the album folder already begun under the user's state directory, so that `orlaquin-cli recover` can finish the album later. The CLI tests cannot cover this yet. The test fixture gives the tool a private home, config and temp folder, but no private state folder. Recoveries would land in the real user's state, and leftover checks would miss files kept there. The tests need an isolated state folder, and the leftover check must cover it.

The fixture's SetUp makes "home/.config", "tmp", "in" and "out" under the temporary root. The environment it builds points HOME, XDG_CONFIG_HOME and TMPDIR into that root. XDG_STATE_HOME is not set, so anything the tool keeps for recovery would probably go under the test user's real home state. That leaks between runs and pollutes the machine. I'll add a "state" folder to the ones SetUp creates and point XDG_STATE_HOME at it.

TempLeftovers today lists the files directly in "tmp" plus files exactly one directory level below it. Recovery keeps tracks in nested run folders, and a temp layout could nest deeper too. I'll replace the two-level walk with a QDirIterator over both "tmp" and "state", recursing into subdirectories. It will include hidden files and report each path relative to its own root. This keeps the existing assertions meaningful. A failing write must leave nothing behind in either place, so the "cleaned up" tests now also prove that nothing was kept for recovery when nothing should be. The entries lose any hint of which root they came from, but the paths still show the subfolders, which is enough for a failure message.

Tests also need to look inside the kept recordings directly, so I'll add a Recordings() helper returning the state path under "orlaquin/recordings". I still need to check that this matches the folder the recorder actually uses. The test for a full out folder should pin down several things. The run fails with exit code 1 and a single error line naming the system cause and "recover --out". `recover --list` then shows exactly one orphan. Recovery finishes the album once, after which the state folder is empty.